Tests that need the link to look busy write `CommBusy` directly, setting it to true and then back to false. They should hold the link the same way the application does, and release it the same way. This keeps the tests honest if the busy state gains more bookkeeping than a single flag.

Right now the fault-history test sets `state.comm.CommBusy = true` to force `h.update()` to defer with code 8, then sets it back to false. Many other suites do the same thing. This skips whatever the real hold mechanism does, so the tests could pass while the production path behaves differently. I'll take the link with a `LinkHold` on `state.comm`, wrapped in `std::optional` and built with `std::in_place`. That lets me end the hold at the exact point where the flag used to be cleared, by calling `reset()`, instead of waiting for the end of scope.

A plain scoped block could work in some places, but the hold has to end partway through the test, before the `Silent` fault step. Using `optional` keeps the change local and mirrors the old set/clear pairs. The file needs `<optional>`. The test should still show `Deferred` with `{8}` while the link is held, and a `Failed` result after release under the silent fault.